When a scene reloads, the rule checker can keep using solids and player data from the previous scene. It only rebuilds when the map or player object it sees differs from the one it recorded, and a new scene can bring objects that compare equal to the old ones. It should rebuild after every scene change so violations are judged against the current map.

Right now RuleChecker::Check decides whether to call Rebuild() only by comparing FirstOfKind(KIND_MAP) and FirstOfKind(KIND_PLAYER) with the stored stageMap and stagePlayer. If a scene reloads and the new map or player ends up at the same address as the old one, the comparison passes and the checker keeps the old solids, bounds and lowest floor. The checks for player-in-wall or player-outside could then fire against the wrong geometry. The Planner has the same weakness, and I am giving it a stale flag fed from app.nextScene != SCENE_NONE. The checker should follow the same pattern: a stale member that forces Rebuild() and is cleared right after. I still need to check what sets the checker's stale flag on a scene change, since Check() only reads it and clears it. A test should reload a scene so that the same map and player pointers come back, and confirm that the checker rebuilds.

While I am in this file, BoxText is defined the same way here and in the other RuleChecker source. I will replace both copies with one FormatBox next to Format. It must print exactly the same "[(x, y, z) .. (x, y, z)]" text with two decimals, so that Describe() and the violation details do not change.